Host calls into the lobby plugin can arrive while another call is still inside a state-machine transition, or while it waits synchronously on the platform or a controller. Each call then fires its lobby events as though it were alone. A call that a newer one has overtaken can push the flow into a stale state, and a call that re-enters mid-transition runs against a half-changed machine. Calls that arrive during a transition should wait until it ends. Overtaken calls should stop moving the flow, but cleanup and the view rebuild must still happen.

Today every handler in the plugin drives the flow through `stateMachine_.ProcessEvent` directly. That covers `SetPartyLobbyActive`, `HandlePostLobby`, `ChangeLobbyQueue`, `CreatePlatformLobby`, `JoinCustomGame`, `JoinClashParty`, `LeaveLobbyOnProgress` and `OnPracticeGameUpdate`. `ProcessLobbyEvent` exists, but it only forwards to the machine. Nothing checks whether the calling host request is still the one the flow belongs to. Many of these handlers block mid-way, in `LcdsCallSync`, in `controller->CreatePlatformLobby` or in `gameflow_.RequestGameflowLobby`. While they block, another host call can enter and move the machine. When the first call resumes, it fires its succeeded or failed event on top of the newer state.

I want one place that every host call passes and every event goes through. I'll add a `LobbyFlowGate` member built over `stateMachine_`. The constructor registers it with `SetCallGate(&gate_)`, and the destructor clears it so the host never calls into a dead gate. I declare `gate_` after `stateMachine_` so that the machine exists when the gate is built. `ProcessLobbyEvent` becomes the single firing path. It asks `gate_.MayAct("firing", event)`, and refuses by returning false when the current call has been overtaken. After the transition it drains any calls the gate held, but only when the machine is not still in a transition. That way a nested fire does not run held calls halfway through an outer one. A held call run this way may overtake the call that fired, which is intended.

Wrapping each handler in its own check would scatter the rule and miss paths. Routing through `ProcessLobbyEvent` is cheaper, and it is already on the `LobbyServices` interface that controllers use. So I replace every direct `stateMachine_.ProcessEvent` in the plugin with it, and I expose the gate via `FlowGate()` so collaborators can use the same scopes. `HasHeldCalls`, `RunHeldCalls` and `SetCallGate` probably come from the SDK plugin base, so I still need to check their exact contracts.

Some work must happen even for an overtaken call. `Shutdown` must leave every lobby no matter which call it runs in, so it takes a `SharedWork` scope. The view rebuild in `CloseUpdateBatch` reflects everything every call in the batch did, so it also runs under `SharedWork`. I'm restructuring it to return early when the depth is not zero. `OnPracticeGameUpdate` is the platform completing a join or creation that some call is waiting on. It takes an `OwnReport` scope so that its `kJoinedCustomLobby` or `kLobbyFailed` does not count as overtaking the waiting call.

`SetPartyLobbyActive` keeps its logic. A refused `kPartyLobbyActive` whose gameflow request fails still ends with `kLobbyFailed` out of any lobby, and from elsewhere it ends with `kPartyLobbyInactive`. But now a refusal can also mean the call was overtaken, and then the follow-up events will also be refused, which is right. Its return value still reads `IsInState(kPartyLobby)` directly. I should check that `HandlePostLobby`'s error text "event was not successfully handled" still reads sensibly when the gate refused the event.

Tests should pin down several things. A call that re-enters during a blocking wait and changes the flow makes the earlier call's later events return false and leaves the state alone. A call arriving mid-transition runs right after the transition ends, not inside it. The view model is still rebuilt when the batch closes in an overtaken call. `Shutdown` still leaves lobbies after being overtaken. A practice-game update completing a join does not overtake the waiting join call.